Several memory-channel source files each carry their own private copy of a small helper that compares two strings without regard to letter case. Some copies take a C string and others take a QString. The copies are identical in behaviour but are duplicated in every translation unit that needs them, so any fix or tweak has to be made in several places and the copies can drift apart. There should be one shared case-insensitive text comparison that every memory file uses. Behaviour must stay exactly as it is today: "blank", "On", "FM", "Dup+" and the rest still match regardless of case.

Right now the "Use" action file defines, in its anonymous namespace, `same(const QString&, const char*)`, which calls `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. It uses it for the "Blank" name check in the use-rule table and in `PushUse1_Action`, and for treating the "OFF" duplex entry as empty. MemoryRecord, VFOBlock and the list-change code carry the same `const char*` helper. The write code and the bank-file code carry a `QString, QString` overload instead. Both forms mean the same thing, but there are two signatures spread across at least six files.

I'll move this into one platform-level helper, `SameText`, in its own header, and have every file include it and drop its local `same`. It has to accept both a C-string literal and a QString as the second argument, because callers pass "Blank" as well as constants like `kEdit`, `kBankMarker` and `QStringLiteral("dict")`. It also has to keep the Latin-1 reading of literals, so comparing with "Dup-" or "NR" behaves as before. A single template or a QStringView-based signature would also work, but two plain overloads mirror the existing helpers most directly and keep the call sites unchanged apart from the name. I'm putting it under platform/ rather than in the memory code because nothing about it is specific to memory channels.

Edge cases to keep: an empty or missing cell (`cells.value(Name)` past the end gives an empty string) must still compare unequal to "Blank". Mixed-case input like "blank" or "on" must still match. A test should pin the two overloads to the old results: equal ignoring case, unequal for different text, and an empty string against a non-empty literal. Beyond that, I only need to make sure each file now includes the header and that no leftover local `same` remains to shadow it or cause ambiguity.